When the plugin editor opens, its controls don't reflect the parameters' current values, and value changes sent to the editor delegate while it is open never reach the graphics context. Also, there is no place on the delegate for a format binding, test or tool to supply the platform graphics backend that contexts draw with. The editor should open showing the current state, follow later updates, and get its renderer from the delegate.

Today IGEditorDelegate::OpenEditor makes the context through makeGraphics, runs the layout function once, and returns it. Nothing then tells the controls what the parameters are, so a freshly opened editor shows defaults instead of the real state. The SendParamToEditor calls that reach the delegate from IEditorDelegate are also not passed on to the context. I'll override SendParamToEditor in the delegate so it forwards to the context when one is open and does nothing while the editor is closed. In OpenEditor, after layout, I'll loop over NParams() and send each parameter's CurrentNormalised() with isNormalised true. Sending these values in the delegate, rather than asking each layout function to do it, means every plugin gets correct initial values for free. The reopen path returns early with the existing context, so it doesn't resend values, and that's fine because forwarded updates keep it current.

I'll also keep an igraphics::GraphicsBackend on the delegate, set on the constructor thread and read by whatever builds contexts. That needs GraphicsBackend.h in the header, and the .cpp now needs the full IGraphics definition. The existing tests reinterpret_cast a fake struct to IGraphics, which would crash now that OpenEditor calls into the context. So the tests should build a real renderer-less IGraphics with a counting deleter. They should still check one layout, that the same context comes back on reopen, and that the context is destroyed on close and with the plugin.